On the desktop build the on-screen character only speaks in her balloon. She is given an empty voice at startup, so nothing she says is heard, even when the build has a speech engine. Her lines should be spoken aloud through the same engine the voice module already uses, and she should be able to stop what she is saying. Without this the character is mute on desktops that can speak.

Right now `RunWindow` builds `QtCharacterPlatform characters` early, next to the history and memory forms. Later it calls `characters.SetVoice({})`, and the comment there admits she speaks in her balloon only until a desktop voice is handed to her. Under `ZERELDA_HAVE_VOICE`, `voices` (the QtVoice) goes straight into `views.voices` for the voice module. The character needs to speak through that same engine, but two users driving one engine independently would talk over each other. So I wrap it in a `SharedVoice` that the voice module gets as `views.voices`. The character reaches it through `ForCharacter()`, which can return null, probably while the module holds the engine, and then she stays silent.

I give `SetVoice` two callbacks. One speaks the text. The other stops speech by speaking an empty string, which relies on the voice treating an empty `Speak` as a stop. That assumption is worth checking in QtVoice. Both lambdas capture `sharedVoice` by reference, so the character has to be destroyed before it. I move the construction of `characters` to after `sharedVoice`, which reverses the destruction order. The voice must still be set before `BrainCore` starts and can bring her out, which holds because `SetVoice` comes before `core` is built.

In builds without voice, the empty `SetVoice({})` call goes away, so I should check that the character's default voice is already empty. A test should cover three things: speech goes to the engine when the character has it, nothing happens when `ForCharacter` returns null, and the stop callback interrupts speech in progress.